Measuring what of the design stands in the part is slow on large designs: the first print plan works through every volume one by one, even after a component is already known to be in the part. Tracks should be measured along with bodies and pads as carved. The leftover costly checks should run side by side and still honour cancellation, so planning stays responsive.

Today isKnown promises a verdict for every volume of the sources. Each verdict that the quick box and point tests cannot settle costs a full boolean on the calling thread. But a component counts as in the part as soon as one of its volumes shares material with it, so the rest of that component's volumes are wasted work. I mean to group the unsettled volumes per component into jobs. Each job tries its volumes in turn and stops at the first hit. The jobs run on helper threads, since the booleans are independent and the caller is otherwise idle. A pad with an extension is tried at its lowered placement first, because that is the likelier meeting.

The header needs a helper that collects components from the sources, a private job struct, and a runner that takes a progress scope and returns whether the run finished. The static per-job worker gets a shared stop flag, and the booleans see it through a progress indicator. A user break must then halt every thread. isKnown's comment changes: a component in the part needs no verdicts on its other volumes, while tracks still need theirs. Tests should pin that verdicts match the serial ones, that cancellation leaves nothing half-known, and that a component with a single overlapping volume reads as in the part.